Kolm::Error doesn't derive from std::exception. Code that only knows standard exceptions, such as a host's last-resort handler or a test framework, can't catch it or read its message, so it escapes as an unknown exception. It should be catchable as a std::exception, and its text should be readable through what().

Today Error is a plain class that holds a code and a String text. Only a handler written for Error& or a catch-all catches it. I want it to derive publicly from std::exception and override what(). what() must be noexcept, but String::c_str() may have to give a slice of a shared text its own terminator, and that allocates. So the implementation wraps that call and falls back to a fixed string if it throws. An Error(int) carries no text, so for an empty text I return defaultMessage(code), or an empty string when the code is unknown. The pointer is only valid until the error changes, and I document that. Keeping text() unchanged means existing callers don't move.

Order of handlers now matters. Wherever Error and std::exception are both caught, the Error handler has to come first, and the class comment says so. The CLI's Report::run relies on this ordering and reports through what(). Tests should pin down several things: an Error caught as std::exception yields its text, an empty-text Error yields the default message, and an unknown code with no text gives "".